The 2D automaton command in the command-line tool can print generation lines, write a CSV and save the last picture, but it cannot record the run as a film the way the window's Record button can. Other commands, such as the 3D and flock ones, are gaining the shared film options. This command should accept the same options and film exactly the picture the window shows. That frame is the one the run paints: the starting picture, each generation, and the final state. Scripted runs then produce the same footage as the interactive form.

Right now Execute builds the run from the member, settings and seeded random source, calls Prepare and then loops. Each step paints pending cells, prints the generation, Hamming distance and live count, and writes a CSV row if one is wanted. The only image output is --save-picture at the end. The options come from Options(), which knows nothing about films. So the fix is to call the shared AddFilmOptions on the parser and build a CommandFilm from the parsed options. The window's recorder captures CurrentPicture() as RGB32, and I want the command to match it, not draw its own view.

The frame source is a lambda that wraps run->Image() in a film::Frame: data pointer, width, height, BytesPerLine and PixelFormat::Rgb32. There is no copy, because the film reads the picture when it asks. I construct the film before the random source and the run. I open it after Prepare at the picture's own size, since for a 2D run there is no render size to pick. Then I offer generation 0 straight away so the starting state is in the film. Inside the step I offer the frame after PaintPending and the print, so the frame matches the printed generation. After the loop I call Finish with the last generation, so a run that stops early still closes the film cleanly.

I am assuming that Open, Offer and Finish do nothing when no film option is given; I still need to check that in film_option. A test should run with a film option and a few generations and check the frame count and size. Another should check that without the options the stdout lines and the CSV stay byte-identical.